When a UAA token renewal finishes, the new access and refresh tokens are written to the CF config unconditionally. If the user logged out or logged in as someone else while the token service was answering, that newer state is silently overwritten by tokens from the old login. A renewal should store its tokens only if the file still holds the tokens it started from. Otherwise it should store nothing, pick up whatever login the file now holds, and report that the login changed, so the caller can continue with the current login or with none.

Today SetUAATokens hands both tokens to writeTokens. Inside modify, writeTokens sets the fields on the in-memory CFConfigData and then persists. It sets the keys on the raw map, or saves the whole record when nothing was read from the file. It never looks at the file again, so whatever the file gained since this process read it, such as a logout or a new login, is overwritten. It also returns nothing, so callers cannot tell that anything went wrong.

The signature needs to carry the tokens the renewal set out from (fromToken, fromRefreshToken) and return an Error. I do the whole step inside a single modify call. First I reload d from the file. If reload fails, I return its error; the interface comment says reload retries an undecodable file for a while. Then I compare both stored tokens with the starting ones and return makeErrorOf<LoginChangedError>() on any difference. Only after that do I write. Checking in one modify call and writing in a second would leave a gap between them in which the file could change again. Because reload has already refreshed d, a mismatch leaves the store holding the file's login, which is what the caller should continue with.

To reuse the existing save logic inside that same modify, I move the body of writeTokens into a new storeTokens(d, changes). writeTokens becomes a thin wrapper around it, so SetUAAToken and the other single-token setters behave as before. The CFConfig interface and cfConfig declarations change with it, and every caller of SetUAATokens probably needs updating to pass the starting tokens and handle the error. Tests should cover three cases. Unchanged tokens should give both written in one save, including the case where the raw map is empty and the whole record is saved. A change to either token alone should give nothing written and LoginChangedError. A reload failure should be passed through.